The process picker on the process tab lists every name from the process table that the user may use, in table order. Entries starting with "$" appear among the workshop processes, including names such as the piece-wage right, which is not a process at all. The two closing stages, "$发货" (shipping) and "$结帐" (payment), are mixed in with the rest. The picker should offer only real workshop processes, then the shipping and payment stages set apart at the end. Other "$" names should not appear. This stops users picking something meaningless and makes the order's final stages easy to find.

Today pageShown clears the combo, adds the "请选择工序" prompt, and then adds every name from store_->processNames() that passes processAllowed, in whatever order the store returns. Nothing separates the special "$"-prefixed entries. So "$结帐", any shipping stage, and the piece-wage right all land among the ordinary processes. The file already knows about PaymentStage, but only "$结帐". I need a matching constant for "$发货" so both stages can be recognised by exact name.

I'll keep the single loop and the processAllowed check first, so rights still decide visibility exactly as before. For each allowed name, I check whether it is the shipping or payment stage; if so, I collect it in a side list. If it is any other "$" name, I skip it. Otherwise it goes straight into the combo. After the loop, if the side list is not empty, I insert a separator at the current count and append the stages. The stages keep their store order relative to each other. A separator with nothing after it would look broken, so the separator is added only when at least one stage is present. I'm not filtering every "$" name, because shipping and payment are reached from their lines like processes and users must still be able to choose them.

The separator is a real combo entry, so any code that turns a combo index into a process, or counts items, needs a look. The "Tag" property reset to 0 stays as it is. While I'm in the include list, the bus headers now live under ordermgr/bus instead of ordermgr/production, so those paths change here as in the other files. BoxPrompts also moves into sorted order.

A test should check these cases:
- Workshop processes come first.
- Other "$" names are absent.
- The separator and the two stages come last, only when the user is allowed them.
- There is no separator when neither stage is allowed.